When a picture name such as CURS0000, ZEMLOGO, BATBICON, a series frame, its info.txt or its icon leads outside the world folder (for example through a link), the build treats it as missing or quietly skips it. The build should instead report the path and say why.

Today ResolvePicture tries each picture extension and returns 1 only when ResolveSourcePath gives 1. Any other result, including the -1 that means "leads outside the folder", falls through to the next extension and ends as 0. Callers then report "the cursor is missing" or "the logo is missing", or go on without a battery icon. ResolveSourcePath already knows the reason, but ResolvePicture drops it. I'll give ResolvePicture an optional why, defaulting to nullptr so present callers still compile. Any non-zero result from ResolveSourcePath returns at once, and on -1 why becomes the quoted name plus the reason.

Callers have to tell -1 from 0. BuildCursor and BuildLogoAndPdas report why when the result is negative. BuildIcons must stop on -1 instead of treating it as true. ResolveSeries should fail in the same way for frames, info.txt and icon. Tests should check that a cursor picture linked outside the folder gives the "outside" message rather than "missing", and that a real absence still says "missing".